Keyboard users lose their place in two spots. In the settings screen, Ctrl+Tab pressed from a control inside a page should pick the next page, but it can switch windows instead. After Enter on the Edit button in Main Display Settings, and then Esc on that sheet, the focus should come back to Edit, but the opener's code raises the side panels and the focus ends up elsewhere. The keyboard-walk test that covers these paths is too weak to catch either fault. It should check the state a user really ends up in, and when it fails it should say why.

The keyboard-walk test F6StaysInTheScreenAndTabArrowsAndMenusWorkFromWhereTheFocusIs currently sits after GraphWaveSettingsFileAndLoggingByKeysAlone. It runs through F6 rounds, Ctrl+F10, Tab into the logging and settings screens, the tab strip arrows, Ctrl+Tab, Alt+F and the digital display sheet. Two of its checks are loose. After the sheet closes, it reactivates the main window only when `QApplication::activeWindow()` is null. It then reads `focusName()` straight away. So if the sheet leaves some other top-level window active, the test never brings the main window back the way a real window system would. And any focus change the opener's code makes on a later turn of the event loop is never observed.

The product fixes go elsewhere. One is in `Form::showModal`: after the opener gets its focus back, a zero-delay timer puts the focus on the opener again, unless the code that ran on close moved it to a control in the opener's own form. The other is in `installKeyboardNavigation`: it takes the navigation filter off and puts it back, so that it stays in front of filters installed later. A document area's own Ctrl+Tab filter would otherwise switch windows rather than pages. The test has to be able to see both fixes. I could add a fixed wait after the dialog closes, but a single `QCoreApplication::processEvents()` is closer to what happens: the program's loop keeps running, and the deferred restore gets its turn. I also change the reactivation condition to "the active window is not main". That matches what the window system does when a dialog goes away, and the offscreen platform leaves that step to the program.

The Ctrl+Tab check is the one most likely to fail in confusing ways. The key can be handled by the wrong filter, or it can cause a validation message box on the page being left. So before the key I record how many texts the scripted message box `yes` already holds, which is `yes.texts.size()`. If the page index is not 4 afterwards, the failure message prints the focused control, the `accessibleDescription()` of the control Ctrl+Tab was pressed from, and any new box texts. The description is the right thing to print because control names now live in the accessible description, not the accessible name. The same goes for the `inSheet` and `startsWith` helpers, which already match on descriptions. The focus check at the end prints the focus window and whether the sheet opened.

I also move the whole test in front of GraphWaveSettingsFileAndLoggingByKeysAlone. The tests run in the order they are defined, and the other test probably leaves filters or windows behind that make this test pass or fail by accident. That is most likely the later document-area filter the navigation change is about. Whether the order really matters this way still needs a look.

Some edge cases need care. The restore timer must do nothing if the opener is gone or is no longer a tab stop. It must also leave alone a focus the closing code put on a control of the same form on purpose. That is why the comparison uses `formOf` rather than asking only whether the focus equals the opener. Reinstalling the filter at every call is harmless when it is already first in line.

The test should pin down several things. F6 keeps to each screen's own windows in both directions. Ctrl+Tab and Ctrl+Shift+Tab change the settings page while the focus stays in frmCfg. Alt+F opens M_FILE. Tab and Shift+Tab inside the sheet reach optShowStatus and optArrange. After Esc and one pass of the event loop, the focus is on cmdEdit. And `end.ends` stays zero.